A text field with a TextField.StyleSheet shows its markup, but the sheet's styles should decide how that text looks, and they need to follow the player's rules. A class should pick its style whatever its case. A class list such as "red green", or a class with blanks around it, should pick none. A paragraph takes its element's style, with a class over it. A span's own element style is not used. Markup written inside a styled tag still wins. Text with no style should keep the format set for new text. Reading htmlText should give back the source markup.

Changing a style should only show once the sheet is assigned again. After the sheet is removed, the field should read as plain text but keep its styled look, and any text set after that should be plain. Movies that color and size text through style sheets depend on this.

With a sheet set, `htmlText` returns `m_styledSource` when there is one. Otherwise, for plain text, it builds markup from `markupOfPlain`. With no sheet, plain text comes back through `text()`. I need the sheet to take part in what is drawn, not only in what `htmlText` gives back. I also need the field to remember a styled look after the sheet is gone.

I could teach the HTML parser and the layout about the sheet directly. That parser is shared by every field, though, and the look has to outlast the sheet. So I will rewrite the source markup once, putting in plain tags that carry what the sheet gives each styled tag. That work goes in a new `markupWithSheet`. The existing parser then draws it as ordinary markup. Writing tags back needs `tagMarkup`: names stay as read, values are escaped again, and a callback may swap a value. Decoded text is written back with `escapeMarkupText`.

For each selector, `addSheetFormat` reads the sheet's `_styles` table. That is the text format the sheet keeps per selector, which `setStyle` probably fills. It matches names case-insensitively, takes the first match, and keeps only color (masked to 24 bits) and a finite, positive size. A class attribute is looked up as "." plus its value taken whole. That way "red green" and " red" find nothing, which is the behavior I want. Paragraphs look up their element name first and then their class over it. Spans use only their class. The sheet's format has to sit around the tag's content, so that a font tag inside a styled paragraph overrides it. A styled span inside a font tag must also beat that outer font.

Text that becomes markup should stand on the format set for new text. In the test, size 20 comes from `setNewTextFormat` and must stay on the unstyled "x", while the ".small" class makes "d" size 10. I will put this in a `takeNewFormat` helper, which also carries the paragraph layout set for new text. Color must default to black.

Restyling happens only when the sheet is assigned again. `setStyleSheet` re-renders from the kept source, so a `setStyle` call alone does not change what is shown. When the sheet is removed, the stored text is still markup, but the field must now report `html` as false and `htmlText` as the plain characters. A flag `m_styledMarkup` marks text that still shows an earlier sheet's styles. `htmlText` returns `text()` when it is set, and with a sheet present it treats such text as plain. Setting `htmlText` after removal must store the markup literally, unstyled, and clear that state. `setText` needs a look so it resets the flag. Including `<functional>` is needed for the callback.

The tests should pin several things down. Class case does not matter. Class lists and padded classes match nothing. Span element styles are ignored. A font size from a class applies while the new-text size holds elsewhere. Paragraph element and class styles resolve correctly, nesting priority holds both ways, and `htmlText` returns the source unchanged. A second test should cover that a changed style shows only after reassignment. Removal should give "a" as `htmlText`, `html` false and the green kept. Later `htmlText` of "<b>x</b>" should read back as literal text in black.